A const matrix-vector product on the distributed CSR matrix is not safe to call from two threads at once. On a single process, the exchange step rebinds the diagonal block's input handle in shared matrix state with no guard, so concurrent products race. Operand validation is also copied between the product and the exchange step, and between matrix classes. The product's failure messages even name aAxpby. Concurrent const products should be race-free, and operand checking should be consistent across matrix types. The matrix sources should also stop depending on the operator-instance header.

Today `product` opens with four fatal checks: A's columns match x's rows, A's rows and x's columns match y, and A and x share a device and a communicator. All four messages say "aAxpby", which is misleading in `product`. `exchangeMatVec` repeats three of the same checks, and the CSR matrix's `aAxpby` carries its own variant. I want one shared operand check that each of these calls, with y optional so the exchange step can use it. That keeps the conditions and messages consistent. I still need to confirm that the shared helper covers what the CSR path checked before, in particular x having one column and y being on the same device.

The real bug is in `exchangeMatVec`. When block 0 exists in `m_impl->colBlocks`, it assigns `it->second.x = xLocal` and then calls `localFn(0, &it->second)`. That block record lives in the shared implementation, so two threads running const products on the same matrix both write the same handle with no synchronization. That is a data race.

I considered copying the block per call, but that costs a copy on every product. It also changes what `localFn` receives, and callers may rely on that. So I'll take the lock on the record's mutex just around the rebinding. I need to check that the record provides that mutex. The callback runs after the lock is released, so the handle can be rebound again while a callback runs. I'll say in a comment that callbacks which may run beside another product must use their own x, not this binding. The early return, where there is no block 0 and `localFn(-1, nullptr)` is called, stays as it is. I'll also replace the operator-instance include with the kernel type-list header and the new operand-check header, as the sibling matrix sources do.

A test should run `product` from several threads on one const matrix with a race detector and check that every result is correct. It should also confirm that mismatched rows, columns, devices or communicators still fail fatally, and that a matrix with no block 0 still reaches the callback with -1.